The benchmark/profiling driver covers recompute with no change (two tabs), keystroke and startup. It has no case for a recompute where an input really changes, such as the track bar moving to and fro. That path runs the solver and repaints changed grid cells, and that is where the work is. I want the paint census and the --profile mode to cover this case too, matching BM_RecomputeChanged, so the changed-input path can be measured and profiled alone.

Today paintCensus runs its census over recompute and keystroke windows, and profileRun picks a case by name: recompute0/recompute1, keystroke, startup. Each recompute step there is a recompute with nothing changed. That skips the solver (SolveMeniscus / solveIntoStore) and the per-cell grid work (StringGrid::cellRect) that only happens when values change. I am tuning exactly those paths: inlining the solver into solveIntoStore, bit-test finiteness and zero checks in Real, and a cellRect that no longer builds visibleColumns()/visibleRows(). So I need a case that drives them. Moving the KsfBar slider between 60 and 61 changes an input on every step without drifting, and the same thing is done in BM_RecomputeChanged, so the numbers stay comparable.

In paintCensus I add a block on a fresh window that runs census with bar->setValue alternating by step parity. In profileRun I add a "changed" branch. It warms up by setting the bar six times and calling QApplication::processEvents outside the step function. It then calls changedRecomputeStep, which probably still needs to be written or checked, with the same alternating value. That way a profiler that samples only step functions sees exactly `steps` steps. The warm-up count is even and the step loop starts at 61, so the first timed step changes the value from 60. The header comment listing the cases also needs the new name. A check should confirm that findChild finds "KsfBar", so the case does not dereference null.